When a results file is loading and I click a number on the wheel, the click is stored somewhere in the middle of the file's spins, wherever the read happened to be. The click is the newest spin, so it should come after everything in the file. It should also be its own step that Undo removes without touching the loaded spins. A crash during a load should never bring back a history with the click buried inside the file's spins.

Today the load hands control back to the window once per frame and adds the spins it has read so far. A click that arrives in between goes straight into the history, so it lands wherever the half-read file had got to. The current test even pins this down: it only checks that 17 sits somewhere that is neither first nor last among 65537 spins. The journal follows what the window holds. A run killed mid-load can therefore restore a history mixing the click into the file's spins, and the window never showed that history as a finished whole.

Refusing clicks during the load would lose the user's input. Pushing each click to the end after every frame would keep shuffling it. Instead I want the load to gather every spin into a vector and hand the model the whole history at once, through a replace that checks every number. A single value off the wheel, 37 or a negative byte, refuses it all and leaves the tallies untouched. A click during the load then probably waits and is recorded afterwards as a separate step. Undo of that step should leave exactly the file's spins and clear the modified flag. A second file command during the load is still refused with a message.

The reader needs a way to hand over spins in bulk. Its quick path for plain records must agree with the field-by-field reading however the bytes are split, including BOMs, stray carriage returns, quotes and commas. I'll test that with every chunk size and with random records. I'll also test a kill during a load. It must restore only the pasted history, never a mixed one, and the recovery offer must not call it damaged.